The test that checks bad stores are refused untouched and only their own logs applied builds a separate throwaway database solely to get a log whose tables are not the store's. That database serves no other purpose and adds clutter to the config directory. Meanwhile, the existing database that carries another application's id and the store's layout version is created without a log, so nothing checks such a database in log mode. Drop the extra database and let that application database supply the foreign-tables log, keeping the same expectations for the "log of other tables" case.

Right now the test makes `tables.db` in WAL mode with `user_version = 2` and a table `t`, and keeps the log that `MakeDatabase` returns as `tablesLog`. The "log of other tables" case writes that log next to the store as `-wal` and expects `Mine=x` with the store moved aside. Separately, `app.db` is made with the same table `t` and `user_version = 2`, plus `application_id = 7`, but not in WAL mode, so its return value is discarded. The two databases overlap heavily: both have the store's layout version and a table the store does not use. `tables.db` exists only for its log.

I plan to fold them together. I will create `app.db` in WAL mode, with `CREATE TABLE t(x)` first and then the `user_version` and `application_id` pragmas, and keep its log as `appLog`. The case entry keeps its label, expected text and aside outcome; it just writes `appLog` instead. I shorten the lambda parameter to `s` so the entry fits on one line. The comment above the databases changes to describe this one as the database "whose log has the store's layout version but not its tables". The pragmas run after the table is created, so the log should hold the header with both values set. I am not keeping a separate tables-only database: that would leave `app.db` without a log and duplicate nearly the same content.

There is one thing to watch. The log now also carries `application_id = 7`. So the store may now refuse it on the id check rather than because reading its tables fails. The outcome the case pins down, `Mine=x` with the store set aside, stays the same either way. Also, `app.db` on disk is now a WAL-mode database, and may keep a `-wal` file beside it depending on what `MakeDatabase` does. Whatever case refuses `app.db` as a store probably still needs a look, to confirm it leaves that database and its log untouched and applies no log that is not its own.